After the capsule-count correction (and the book preparation) writes its rows, the inconsistency check commits and then reopens the stored book to examine it. So the check examines whatever the book holds at that later moment, not what this run wrote. The check should cover exactly the rows this run's transaction wrote, in book order, and its report should match what reading the stored book in the window's order gives. It should also no longer need to reopen the book dataset for the check. The report format and the handling of unreadable rows stay as they are.

Today Acerta_Caps_Prescrita writes formulas through escreveFormula inside a transaction and commits. Only then does it call Abre_Livro(janela) and walk dm.VELIX6 from first to eof, feeding each row to examinaLinhaLivro(livro, hoje). prepara_velix6 does the same through Verifica_Inconsistencias. The check therefore depends on a fresh read of the stored book after the transaction is gone. Anything that changes the book between the commit and that read, probably including concurrent work on the same book, ends up in the report, and it also costs a reopen of VELIX6.

I want the rows captured inside the transaction instead. escreveFormula gains a LivroGravado parameter on the same connection, and the rows go through it. Before scope->commit() I call livro.paraVerificar(janela, cnpj) to get them in book order as a vector of LinhaExaminada. I keep that vector outside the try block, next to escritas. A LinhaExaminada is an optional LinhaLivro, so reading a row is separated from examining it. examinaLinhaLivro takes one of these values, and leLinhasLivro keeps the old rule: a row that leLinhaLivro cannot read becomes an empty entry and gives no finding line. I could have kept the cursor-based examinaLinhaLivro and only moved the Abre_Livro call before the commit. That would still tie the check to the dataset's cursor and its ordering, whereas a plain vector can be handed to the check after the commit with no open dataset.

The check loop in this function then iterates linhas. Its maximum is still escritas and its legend is still "Verificando Inconsistência", and examinadas still counts empty entries. The old single-argument Verifica_Inconsistencias remains for other callers by delegating to leLinhasLivro(DM().VELIX6). prepara_velix6 moves to the three-argument overload and clears linhas afterwards. I still need to look at what the conflitoConcorrente branch does when it catches an error, because then paraVerificar's result never reaches linhas unless the error comes from scope->commit(), and the check must not run over stale or empty rows without that being intended.

Tests should pin down that the report built from the rows captured in the transaction equals the report from re-reading the stored book in the window's order. The fixture's relatorioDoLivroGravado does that re-read through Abre_Livro and the old overload. Tests should also check that unreadable rows still add nothing to the report.